The UI test helper `click` sends a mouse click to the centre of an item without checking that the item can actually receive it. When the item is hidden, disabled, covered or not yet laid out, the click is lost, and the test fails far from where it went wrong. Clicks should fail immediately, with a reason, when the target cannot be clicked.

Right now `click` asserts that the item and its window exist. It then maps the item's centre to scene coordinates and calls `QTest::mouseClick` on the window at that point. Nothing confirms that the point actually lands on a clickable item at that moment. A click that falls on nothing, or on a covering item, is silently swallowed, and a later assertion fails with no hint of why. A second test file has its own near-identical `click`, so both need the same treatment.

I want the check and the click to live in one shared pointer-support module. Both helpers can then call `uipointer::waitUntilClickable(item, &why)` and `uipointer::clickAt(window, point)`, so the readiness rules don't drift apart. Waiting is better than checking once, because items often become clickable only after layout or an animation settles. Returning `why` lets the assertion say what went wrong. The other copy of `click` also lacks the window assertion, so I add it there. A test should pin down that a hidden or disabled target fails with a reason instead of passing silently.